The check window is poorly joined to the rest of the program. When it first opens, the design file's keyboard commands do not work in it, F1 gives no help page for the tab being shown, and it can appear partly off the screen. A parts-picking window is coming that has to use the same check parameters: the ones typed in the check window if it is open, or else the stored ones. Its long runs also need the same cancellable progress dialog that the check shows. The check window should behave like the other windows, and its parameters and progress handling should be shareable.

Today `RunShowingProgress` does all the work of a long run by itself. It starts a `BackgroundJob`, catches exceptions from `RunCheck` into `outcome.error`, defaults the outcome to `Cancelled`, and opens an application-modal `QProgressDialog` with a 300 ms minimum duration and cancel wired to `Cancel`. A 15 ms timer turns `job.Progress()` into a 0–1000 value, and a nested `QEventLoop` waits for `stopped`. The parts window's trials will need exactly this. Copying it would leave two versions to drift apart, so I'll call a shared `RunWithModalProgress<CheckOutcome>` with the title and the job lambda. The title text stays the same. I have to look at the helper before I drop the try/catch here. It must turn a thrown exception into a failed outcome with the message kept and return Cancelled when the user cancels, or a throwing check would now get past this function.

In `Open`, the window is built lazily, and at that point it gets its parameters and outdated state and nothing more. `Program` has no hook for that moment, so the file commands and F1 can't be attached to it. I'll emit a signal with the widget right after the window is built, inside the same branch, so it fires only once. `Program` can then call `AddCommandsTo` and `OfferHelp`, choosing the help page from the `tabs` widget's current index. Emitting is better than making `CheckLink` know about the file controller and help pages, and the parts link can emit the same kind of signal. I'll also call `KeepOnScreen` at that point so a window placed from a saved geometry isn't left off-screen.

The parts link needs the parameters the user actually means. I'll add a const accessor. If the window exists and `Parameters()` returns a value, it returns that. Otherwise, including when the window's fields can't be read, it falls back to `CheckParametersOf(values_, {})`, which is the same fallback `Open` uses.

Tests should check that the commands and F1 work in the check window on its first opening and are not added twice when it is reopened. They should check that a cancelled run still comes back as Cancelled and that a throwing check still reports its error. They should also check that the accessor gives the typed values when the window is open and the stored ones when it is not.